I want one scanner object to read many short texts in turn. The current reset also clears the character classes, so they have to be set up again for each text. I want a way to start a new text as a fresh scanner would, while keeping the classes and options.

Separately, a word that ends in a backslash at the very end of the text comes out wrong. The word should end before the backslash. An unterminated quoted string should still be reported.

`Reset(std::istream*)` empties the identifier extra and excluded sets, so it can't serve reuse. Following its pattern, I'll add a `Restart(szText)` that does the following:
- drops both look-ahead tokens and deletes `ptokPeekedField`;
- sets row and column, and their previous values, back to 1;
- clears the LF/FF flags, `nPeekCount` and `nPushBack`;
- empties `cqFirst` and `cqSecond`;
- hands the text to `_set_pcBuffer`, with null treated as "".

It leaves the classes untouched. The header needs a matching declaration and comment. A test should scan a restarted scanner, one that was mid-text with peeked tokens and characters, next to a fresh scanner with the same classes. Types, texts, rows and columns should all match. Restarting with null should yield no token.

In `ScanWord`, after a backslash `Next()` returns '\0' at the end of the text. The escape handling then probably treats the terminator as an ordinary character and stores it in the word. That would also likely keep "return\" from matching the reserved word. I'll check for '\0' right there: raise 292 "Unterminated String" when quoted, and otherwise break. Tests should check that "abc\" gives "abc" and "return\" gives TY_TOKEN, each with no stray terminator in the text.